After saving and then opening a file whose name was typed into the file dialog and accepted with Return from the name's completion list, the first key pressed back in the grid is lost. That key is usually the Tab that moves to the next cell. Keystrokes meant for the grid must reach it once any dialog closes.

Separately, when a value holds a character that cannot be seen, such as the narrow no-break space that often comes with prices copied from web pages, the refusal message quotes a blank between quotation marks. The message should name that character in words so the user can find it and remove it.

The grid's dialogs go through `frmImport::runDialog`, which returns the cell to editing and hands back the result of `m_runDialog`. When the user accepts the file dialog with Return inside the file name's completion popup, the dialog closes but the popup probably stays up as the active popup widget. It then takes the next key, so the first Tab never reaches the grid. Nothing else can open a popup while a modal dialog runs, so any popup still active afterwards must be the dialog's own. I will close every remaining active popup after the dialog returns. Fixing each dialog's completer instead would miss the next dialog someone adds. To test this, the driver has to type the name rather than have the dialog answer directly. Save still takes an answer, while Open takes a typed name, which is why one `fileAnswers` entry becomes one answer plus one `typedFileNames` entry. The test row then expects the `z` to land in the right cell after four Tabs.

For messages, the reason text names a refused character by showing it. That is useless for spaces, format characters and control characters. I plan to describe those by category, meaning space and line or paragraph separators, control and format characters, with a short table of common ones by name. Any other such character falls back to "an invisible character", with the code point in brackets. A test should type "1,95" followed by a narrow no-break space and a euro sign, since Windows-1252 can hold the euro. It should expect the comma clause joined to the space clause by a semicolon, and after the comma is deleted, only the space clause.

I also want rows that pin Ctrl+Z behaviour: undo takes back a completion and typing continues after it, and repeated undo steps back through a taken entry, the typing and the window's own steps.